If the wizard is killed while it stages the new wizard next to Updater.exe, it can leave a half-written file under the staged name. The launcher should never swap such a file in, and it must not leave the folder in a state that blocks the next update. What is wanted: a kill at any point of staging leaves either nothing usable under the staged name or the whole, startable copy. Updater.exe must stay a startable wizard, stray leftovers must be recognisable for clean-up, and the next update must still install.

The swap tests already cover the launcher taking the staged wizard over Updater.exe with real files. What they do not cover is the wizard dying partway through staging. The way a wizard has staged the copy so far, as I model it in the test, is to create it under its final name with O_CREAT | O_EXCL and mode 0600, write the bytes, and give it 0755 with fchmod last. A kill between those steps leaves a file under the staged name that is incomplete or has no exec mode. For that leftover I expect SwapStagedUpdater to return Refused and to keep the old Updater.exe. That refusal does not help the current wizard, though: the staged name should never show a partial copy at all.

The real cause is that the name becomes visible before the content is final. Tightening the launcher's checks cannot tell a short file from a complete one, so I move staging onto a single write operation in the files layer, kvo::files::NewFile with Open, Write and Commit, plus WriteWholeFile for the simple case. The copy is built away from the staged name and only appears there, complete and at 0755, on Commit. There are probably two roads. One builds the file unnamed and links it in. The other, forced by NamedOnlyVariable, uses a temporary name and moves it into place. Both roads need testing, because the named-only road can leave a temporary file behind after a kill.

That leftover is the edge case that matters most. The launcher must not take a temporary name as the staged wizard, and the clean-up has to recognise it, which is why IsTemporaryName exists. When a kill hits the named-only road after Made or Written, I expect exactly three entries in the folder: Updater.exe, the test's config folder and one temporary name. In every other case I expect only the first two. After Committed, on either road, the swap succeeds and nothing extra remains. The next update also has to stage and swap cleanly even with a stale temporary file present.

To kill at a precise step I fork a child that opens the folder, does the staging up to the chosen StagingStep, and reports success over a pipe. The child then calls pause, and the parent sends SIGKILL and reaps it. The environment variable is set in the parent before the fork so the child inherits it, and it is unset right afterwards so later cases use the default road. If the child could not even reach the step, the case fails through ASSERT_TRUE rather than testing nothing.

The cases I include are unnamed and named-only at Made, Written and Committed, expecting NoStagedUpdater for the first two and Swapped for the last, plus the old mode-last leftover after Written, expecting Refused. For each case I check that Updater.exe holds "new wizard" only when swapped and "old wizard" otherwise, and that its mode is 0755. I also check the folder listing against what is allowed to remain.

Finally, each case stages "next wizard" with WriteWholeFile and checks that the launcher swaps it in with mode 0755. This shows that no kill leaves the install stuck. The test file needs the NewFile header. The files-layer code itself changes elsewhere, and the launcher's handling of temporary names still needs a look to confirm it matches these expectations.